Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Braced initializer lists for run inputs are wrapped by hand, and streamed failure messages and nested ternaries are broken in ad hoc ways. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated work and fails any format check. I want the test files to match the formatter's output exactly, with no change to what any test does or asserts.

The output-file-writing tests build run inputs with `testing::runInputText` and option lists in braces. In `ALaterRunNamingTheSameFileReplacesIt`, the two `writeText` calls wrap those lists by hand. The first puts its argument on a continuation line, and the second hangs the pairs under an opening brace deep in the line. `AnEmergenceOutsideTheSeasonGivesACompleteReport` lists its `runInput` options aligned after the file name. Two failure-message streams keep `<< value << "\n" << text` on one line, but the formatter splits after a streamed newline literal. None of this is wrong in behaviour. It is simply not what the formatter produces, so a format pass keeps touching these lines. The other test sources have the same issue: over-long lines, bin-packed case tables and a nested ternary in the hostile-input tests.

I will run the project's formatter rather than re-wrap by eye, because the aim is a fixed point that the formatter leaves alone. Hand-tuning one style would just drift again. The result is partly what the formatter chooses. The first run input keeps its call on the `writeText` line and breaks the list one pair per line. The emergence case puts all three pairs on one line after a break following `runInput(`. The stream gets `<< text;` on its own line. I accept those choices even where the old hand layout read a little better. Consistency with the tool matters more.

The risk in a formatting-only pass is changing meaning without noticing. I need to check a few things. Adjacent string literals, such as the daily-table header split across two literals in the batch tests and the multi-line diagnostic strings in the check tests, must stay adjacent and unchanged in content. No pair may move between initializer lists. The nested ternary choosing between `stopsWholeNumber`, `stopsSingle` and `stopsDouble` must keep the same grouping. The tab and newline escapes in the expected report text must be untouched. Any `if`/`else` whose single statements are moved onto separate lines must keep the same pairing. The comment trailing the `TmaxR5` case must still sit on that case.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before. Running the formatter over the touched files again should then produce no changes, and that is what shows the job is done. I will also compile everything, because a misplaced brace in an initializer list would surface there rather than as a test failure.